The edit-mode tests and the input tests each build their own pipe fixture. Each copy creates a pipe, points `input_descriptor` at its read end, resets input, and closes everything afterwards. This duplicated setup can drift apart, and any new test that feeds stdin has to copy it a third time. I want one shared piped-input test fixture that both suites use, with no change in what the tests check.

Right now `EditMode` and `InputTest` each hold an `fds_` pair. Each one calls `pipe` in SetUp, sets `input_descriptor` to `fds_[0]`, calls `ResetInput`, and in TearDown closes both ends, puts `input_descriptor` back to 0 and resets again. Both also have their own `CloseWriter`. `InputTest` has a `Send` helper, while `EditMode` writes inline inside `Edit`. The two copies are nearly identical, so I'll move this into a `PipedInputTest` base in a shared header. It will provide SetUp, TearDown, `Send` and `CloseWriter`, and both fixtures will derive from it.

Ordering matters in `EditMode`. `InitSearchForTests` still runs before the base SetUp, and `NewGame` still runs after the base TearDown, so the behaviour stays the same. `Edit` will call `Send`. One subtle change comes with that. `Send` in the input tests uses ASSERT_EQ, while `Edit` used EXPECT_EQ. An ASSERT inside a void helper only returns from the helper, so after a short write `Edit` still goes on to capture and run `EditPosition`. That matches the old behaviour closely enough. `InputTest` loses its duplicated members but keeps `NextLine`. No new test is needed. The existing suites should pass unchanged, and that shows the shared fixture opens and tears down the pipe correctly.